When a selection run finishes, the tables listing (the .TBK file) is written afterwards as a separate step. If the listing cannot be written, the run's results are kept anyway, even though the run is then reported as failed. Also, an old listing can end up beside the results of a different run. This happens both in interactive processing and in batch runs. The run's results and its listing should either both take effect or neither should, so that what is on disk always matches one complete run. A failure to finish should name what could not be written and why.

Today the selection case in TKivo::ProcessFile calls engine::RunSelection, restores the answer file, and breaks out of the switch. The declaration says the listing comes after the run, so the tables listing is probably written after the switch. In RunBatch the file is sorted, RunSelection runs, and ListTablesDir is a second, independent step with its own failure entry in the log. In both paths the engine's files have already taken their final names before the listing is attempted. A listing that fails therefore leaves a finished run on disk, and a listing that succeeds is not tied to the run it describes.

I want one helper, RunSelectionWithListing, that both paths call. It opens a sys::FileCommit on FileName and hands it to the engine through engine::SharedRunFiles().Commit, so the run stages its files in that commit. The helper keeps the commit for itself and adds the listing to it by calling ListTablesDir with the commit. It then commits everything at once. A commit that fails is reported with ShowWriteError on sys::StagingFolderOf(FileName).

The alternative the code invites is writing the listing straight after the run's own commit. That still leaves a window where one part exists without the other. Giving ListTablesDir an optional commit with a default of nullptr lets the other callers keep writing the listing directly through ReplaceFileContents.

The shared Commit pointer must never outlive the local commit. A small scope guard therefore clears it on every return, including an incomplete run. It is also cleared explicitly before the listing is staged. When the run does not complete, the helper returns without calling Commit, so the staged files are probably dropped; I still need to check FileCommit's destructor to confirm that.

In ProcessFile, RestoreAnsFile still has to run after the helper. The selection case must then return directly, so the listing is not written a second time after the switch. In RunBatch the two failure branches merge into one, logged as "**ERROR** Process failed: ". Separately, the BatchLog open error should use sys::OpenErrorText instead of std::strerror.

Tests should pin down three cases:
- When the listing cannot be staged or written, none of the run's files take their names, and the previous listing stays.
- When the run is refused or stopped, no new listing appears.
- When the run succeeds, the results and the .TBK appear together, the .TBK is written only once, and the engine's Commit pointer is null afterwards.